The CSV, class-report and summary sinks each keep their own copy of the same logic: decoding file text as UTF-8 or Windows-1252, and remembering the last opening's date and assignment. The CSV sink also forwards everything to another sink. Each sink should share one behaviour and stand alone, so exports cannot drift apart.

Today CsvSink and ClassSink each have a private text() that picks fromUtf8 or fromWindows1252. Each also stores m_date and m_assignment when an Opening arrives, and falls back to that date when a record has none. CsvSink also takes a RecordSink &next and passes every record and damage on to it, so it cannot be used alone. I'll move the decoding into a shared fileText and the opening tracking into an OpenedSession member, which follow() drives for each record. Then the two sinks cannot disagree about dates or assignments.

Dropping m_next means callers that relied on the chain must now feed the summary sink themselves, and that still needs a look. ClassSink now calls follow() before its early return on openings, so openings must still add no entry. A test should check that a record with no date inherits the opening's date, and that an explicit date wins over it. It should also check that Windows-1252 bytes decode the same way in both outputs.